The data-entry test fixture carries helpers that almost nothing uses. There is a load-file opener with a general window-opening routine behind it, a one-line typing helper, and an edit-text reader that duplicates what the general "shown" accessor already reports. That makes the fixture harder to read and maintain than it needs to be. I want the fixture trimmed to what the tests actually use, with the log-keying tests reading control text through the single shared accessor, and no change in what the tests check.

Today the fixture's openNewLoad delegates to openWindow, which takes a std::function factory. openLoadFile is the only other caller, and it wraps LoadDocument::OpenLoadFile in a lambda. openWindow itself resets the form, builds a TfrmDataEntry, fills a LoadEnvironment, attaches whatever the factory returns, shows the window and makes it active. The factory indirection earns its keep only if more than one kind of document gets opened. I believe no test calls openLoadFile, though I still need to grep to confirm it. If that holds, I fold openWindow back into openNewLoad so it calls LoadDocument::NewLoad(env) directly, drop openLoadFile, and drop the <functional> include, since nothing else needs it.

The type helper only wraps QTest::keyClicks on the focused widget. Its one caller is the fallback branch of keys(), so I inline it there. I use QString::fromStdString(word) instead of going through c_str and fromLatin1. For the plain ASCII words in these scripts the result is the same; only non-ASCII text would decode differently, and no script uses any.

editText reads form->logEdit(field)->text(). The shown accessor already gives "the text a control of the current log or the header shows", and it covers edits as well as combos. So the three log-keying assertions on TOPD, C2 and CULLVOL switch to shown. I should check that shown returns the edit's text and not some formatted display value, because otherwise EscRestoresTheLog, CullSequenceWithARefusal and F8CullsTheEntireLog would change meaning. After the trim those tests should still pass unchanged in intent, and a search should turn up no remaining callers of the removed helpers.